Joining several FVALUE values of a feature into "a - b - c" copies text it does not need to. The common case is a single value, and it is copied into m_strFValue. Reading large catalogs should skip that copy. The joined result must stay exactly as it is today, with empty values still left out.

Today ParseFeature reads each FVALUE into a local CString text. It adds " - " only when both text and m_strFValue are non-empty, then appends text unconditionally. The output is right, but when m_strFValue is still empty (the first value, and usually the only one) the append copies the whole text into it. That copy is wasted, because text dies at the end of the branch. The other changes here also drop the shared m_strScratch in favour of a local and make the cached piece info re-check itself, so they are trimming and tidying the reading path in general.

I'll branch on m_strFValue. While it is empty, I move text into it. Otherwise I append " - " and then text, but only when text is non-empty. This gives the same strings in every case. An empty first value leaves the field empty. A later empty value adds nothing, and no separator appears at the start or end. I should check that CString really has a move assignment; if it does not, this silently falls back to a copy and is still correct. Tests should pin down a single value, "a - b - c", and empty values at the first, middle and last position.